The offset-path and pathfinder action parameters ('ofst', 'mitr', 'jntp' with its values 1/2/3, and 'xpnd') are spelled out as raw four-character codes and magic numbers in several places: the plug-in, the host that reads them, and the tests. If one copy drifts, the plug-in and the host stop agreeing without anyone noticing. I want one shared definition that every party uses.

Today OffsetPath in this controller builds its action block with PD_FOURCC('o','f','s','t') for the offset, PD_FOURCC('m','i','t','r') for the miter limit, and PD_FOURCC('j','n','t','p') for the join. It passes a file-local kMiterJoin of 2 as the "Miter" value. The host's ReadShape keeps its own kOffsetKey, kMiterLimitKey and kJoinKey, and its own round/miter/bevel values of 1, 2 and 3. The tests and UnitePath each repeat the codes too. Nothing ties these copies together.

Since the action protocol lives in the PDActionManager suite header, I'll put the keys and join values there as macros beside kPDUnitPixels. That way C code and the plug-in can both use them, and I'll document what each key carries. I'll drop kMiterJoin and the host's local constants, and have the host include pendrake/PDActionManager.h. I'll keep "Miter" as the enum-type string, because the host reads only the value. Every call site just renames its values, so the key values stay the same. The existing host tests should keep passing unchanged, including the 14.1732 block and the refusal of join 7.